Today, when no MIDI port was ever chosen, or a chosen port is missing at startup, the app opens nothing or just whatever sits at the stored index. It does not notice a module being unplugged or plugged back in. I want the app to find and follow the drum module on its own, and the user should see what is going on: a search in progress, or ports that are unplugged.

In the Midi Device dialog, the user also needs a way to look for the module on demand. If nothing answers, the dialog should say so plainly.

The messages file holds the user-facing strings, so the texts of the new follow-the-module behaviour belong there. The status bar needs a word for a search in progress and a suffix for a named port that vanished. When the link is Gone, UpdateMidiStatus will append that suffix to the stored names rather than show "none". The Midi Device dialog gets a button captioned "Find Module". It also needs a plain sentence for the case where no pair of ports answers. I keep the suffix with its leading space, so it can be appended directly. The searching text is shared between the status bar and the dialog's result label, so one constant serves both.

The tests pin exact label text. One expects "MIDI in: Module In (unplugged)   MIDI out: Gone Out (unplugged)", which fixes the suffix exactly. The tests also check that a first run with a silent port reaches NotFound without raising any message box.